The simulator measurement tests still drive the bridge by sending the raw "K" command string through the link. They then read a global error flag in shared state, which they have to clear by hand before each exchange. Callers elsewhere now get each command's outcome back from the call that makes it. These tests should measure the way the program does and check that returned outcome, so they keep testing real behaviour.

Today the fixture's Measure() clears rig->s.errflag, calls rig->link.Sumer("K") and returns the LinkError number if one is thrown. The tests then assert on s.errflag. The calibration logic, the run engine and the bulk-curve tests now go through Bridge(link).MeasureBulk(), which returns a Reply carrying its own error flag. The run engine no longer resets s_.errflag at Start, and probably the flag no longer carries a measurement's outcome. Left as is, these assertions would check something the measurement path may not set at all, so they could pass while measuring nothing. I want the fixture to call the same entry point as production and to keep the result.

I'll keep a Reply member on the fixture, reset it to Reply{} at the top of Measure(), and assign it from Bridge(rig->link).MeasureBulk() inside the try. That mirrors what BulkCurveTest already does. The reset matters: when the link throws, reply stays default, so a stale error from the previous call can't leak into the next assertion. The return value stays the link error number, 0 when none, so existing ASSERT_EQ(Measure(), 0) lines keep their meaning. Every s.errflag check becomes reply.error. Other checks such as s.iran, s.bulkmode, sim range and monitor output keep their assertions. The overflow-then-range-search test should still pin down that both measurements come back without an error.